The end-to-end test that runs two relays behind nginx does all of its nginx setup inline: a throwaway certificate, a free port, the config that hashes rooms to relays, starting nginx, waiting for it to listen, and stopping it. Other tests need to talk to relays through the same TLS front, and copying that block would mean two copies drifting apart. The setup should be reusable by any relay test, skipping cleanly when nginx or openssl is missing. This test must keep checking exactly what it does today, including that nginx exits cleanly on a fast stop.

Right now this test does everything itself. It checks that GORVANTA_NGINX and GORVANTA_OPENSSL point at executables and skips otherwise. It makes a temp dir and chmods it 0755, because nginx's workers may run as another user. It runs openssl to make a one-day prime256v1 certificate with an IP:127.0.0.1 subjectAltName. It picks a port through FreePort, which binds to port 0 and reads back the port it got. It writes a config that maps /room/ codes to $room and hashes consistently over two upstream relays. It starts nginx in the foreground, polls Listening every 20 ms for up to 10 seconds, and at the end sends SIGTERM and expects exit status 0. None of that is specific to this test. Only the assertions about routing and about the game surviving wss are.

The need is reuse. I want a second caller, and the helpers here live in an anonymous namespace inside one test file, so nobody else can reach them. The code already suggests the shape to use. relay_support.h gives the tests Relay and Process under relaytest, so an nginx support header next to it should work the same way. It should have one availability check and one object that owns the front: start it for a set of relay ports, hand out the wss URL and the certificate path, and stop it, returning nginx's exit status.

I make Start take a list of relay ports, not exactly two, so the upstream block is built from whatever is passed. Start reports failure as a string, empty on success. Then the caller's ASSERT_EQ against "" prints why it failed, whether that was the openssl command, no free port, or nginx's raw output when it never listened. That matches what the inline code shows today through its `<< openssl` and `<< nginx.Raw()` messages. Inside a helper I can't use ASSERT macros the same way, so returning the reason is the cleanest option.

There are edge cases to carry over faithfully. FreePort releases its port before nginx binds it, so another process could take it in between. The listen wait does not cover that, since any listener on the port answers it, but it should still give up after the same 10 seconds rather than hang. The chmod has to stay, or workers under another user can't read the cert. The temp dir has to live as long as the front does, so the object should own it. If a test bails out early through an ASSERT, nginx should probably still be killed when the object is destroyed. That needs checking against how Process behaves on destruction.

Other things change along with it. sys/stat.h and the socket helpers leave this file. The test's includes need a look to see what is still used. The build has to compile the support code and pass GORVANTA_NGINX and GORVANTA_OPENSSL to wherever it now lives, not just to this test's target. The skip message in the test stays as it is.

The test itself should pin down that nothing about its behaviour moved. A client that doesn't trust the certificate still gets nowhere. Rooms still land on their relay by hash, the game still crosses wss intact, the guest still sees RoomClosed, and stopping the front while rooms are open still returns 0. If the shared front broke any of that, this test is where it would show first.